The error 212 messages from index synchronisation garble the "ü" in "Schlüssel". The rest of the program's text is in the CP850 code page, but these two literals are stored in the source file's own encoding. The messages should show the umlaut correctly, matching the other error texts.

SyncPosition builds two error 212 messages: one when a non-unique index has no entry for the key (SyncIndex-1), and one when no entry with the record's number is found under the key (SyncIndex-2). Both begin with a German literal containing "ü" in std::string(...). That literal is stored in whatever encoding the source file uses, probably UTF-8. Everything else the messages go through, or get shown next to, probably expects CP850. So the umlaut comes out as two wrong characters. The ASCII-only parts, such as " nicht im Index: ", are the same bytes in both encodings and need no change.

I'll apply the existing _cp850 literal suffix to just those two literals. Converting the whole message at the point of output would be wrong, because key text from KeyForMessage is probably already in CP850 and would get converted twice. I still need to check that the suffix is in scope here and returns something std::string can be built from. A test should raise each error and check that the message bytes hold the CP850 "ü" (0x81), not a UTF-8 pair.